Cancelling a stock adjustment should leave the register in a real new, empty sale in the home mode, with the mode shown on screen. Today the outcome is reached through a stubbed service hook, so tests only count a call and never check the sale itself.

Right now Adjustment_Cancel sets the mode back to the home mode and asks the service layer for Sale_Start. The test double only records that call, so the test can only count "Sale_Start" and never looks at what the register ends up holding. In other suites Sale_Start and Payment_Process are leaving the test service, and department keys and totals are being checked through their real effects. So this test has to stop counting the stub and look at state instead.

The fixture should first put a line into the adjustment with AddLine("1001", "012345", 3, ...). After the cancel, the test should check four things: gItemCount is 0, gLines[1].key is empty, the mode label Txt_Mode reads "Mode: Sales", and gMode is Sales. The cancel notices must stay as they are: "Stock Adjustment Terminated" on the message line, and "OPERATION CANCELED" in the timed box, which stays visible. If the real sale start leaves old lines behind, the check on line 1 will catch it.